The model's shared numeric facts are duplicated across files: the int32 truncation helper, the ±2e9 s time clamp, and the 1..1200 report-rate limits each appear as separate literals or copies. They should live in one place, so the s-functions, the estimation code and the I/O code cannot drift apart.

This header defines its own truncateToInt32. The function returns the cast result when x lies strictly between -2147483649.0 and 2147483648.0, and INT32_MIN otherwise, which also covers NaN. floorPrepLimited clamps to literal ±2e9 before floorPrep. The same truncation sits in the s-function code, and the 2e9 clamp and the 1/1200 rate bounds are repeated as literals in the report framer, the input watch, the block time range and the channel limits. I am putting one facts::truncateToInt32 and facts::kTimeClamp in a shared model facts header. Here I pull the function in with a using-declaration, so est::truncateToInt32 callers need no change.

I am not keeping a local copy with a static_assert comparing it to the shared one. That would keep the duplication I want gone. The existing compile-time asserts on the boundaries, 2147483647.9, -2147483648.9, 2147483648.0, -2147483649.0 and NaN, should now target facts::truncateToInt32 and still hold. The shared truncateToInt32 must still work in constant expressions. The clamp has to stay ±2e9 exactly, or time limits shift.